Two gaps in the last-connections list and its settings file. When a site named in the list has been deleted in the site manager, there is no way to drop that entry, so it lingers in the menu. Also, a private instance run with FERROWIN_HOME set still writes its settings file into the user's XDG configuration folder. That file should live under FERROWIN_HOME like the instance's other files.

Today TLastConnections can only Add: it moves or inserts a name at slot 0, and a new name drops the last slot. Nothing removes one name. The menu code needs that so a stale entry can be forgotten when the site no longer exists. I'll remove every matching slot with std::remove and blank the tail with empty QStrings, so the later slots move up and the count stays fixed. Removing a name that isn't there has to leave the slots untouched. The header comment needs a line for the new method.

OpenRegistry builds its path from XDG_CONFIG_HOME, or from ~/.config when that is unset, and it reads the environment on each call. I'll check FERROWIN_HOME first and fall back to the old order when it is empty. The header comment has to mention this. The existing test expects the file under xdg/, so it changes to the FERROWIN_HOME path. It should also unset the variable and check that the XDG path comes back. A separate test should remove a middle name, then an absent one.